Importing word lists from a spreadsheet accepts only the title and the nine words per row. Learners who keep flash-card tables with each word's reading and meaning (苹果 · píngguǒ · apple) must strip those columns first, or the row is refused for its field count. Import should also accept rows that go on with the nine readings, and optionally the nine meanings after them. Readings and meanings may be blank but must not hold line breaks or control characters. Rows that import today must import exactly as before.

Today checkimport copies each row's fields, drops trailing empty cells while there are more than kFields, and refuses the row with FieldCount unless exactly ten remain. The trimming exists because a spreadsheet pads every row to the widest one. The blank, line-break and control checks then run over those ten fields, and the list is built with WordSet::fromTexts. Word now carries reading and meaning next to text, so the import can fill them. It needs to recognise two more widths: 19 fields (with readings) and 28 (with meanings too).

The trimming is the tricky part. If I simply trim trailing empties and then accept 10, 19 or 28, a row whose readings are partly blank at the end no longer has 19 fields after trimming. So I count the filled fields without removing anything. Ten filled means ten, whatever the padding, which keeps old rows as they were. Otherwise a row is read at the smallest of 19 or 28 that holds all its filled fields, provided the row really has that many cells. Then a row with 12 filled and 19 or more cells is a 19-field row with mostly empty readings. A row of exactly 12 cells is still refused, and the refusal count is the filled number. I put this rule in one place, rowwidth, and expose it as importwidth so other code can ask how a row will be read. A preview is one likely user, but that still needs a look.

After the width is known, I resize the fields to it. This drops surplus padding and keeps the cells the chosen width still reads as empty. The checks then loop over the whole width. The blank check applies only to the first ten, because a reading or meaning may be left out. Line breaks and control characters are refused in any field, since the field index can now run from 10 to 27. fieldname must name those fields for the refusal message. That needs two new UI texts, frmwordlist.msgfieldreading and frmwordlist.msgfieldmeaning, and I still have to add them to the text tables. I fill in the readings and meanings after fromTexts, and only when the width covers them.

Export is left alone because lists.txt keeps only the text. Word's equality now compares reading and meaning too, so any place that compares imported lists with stored ones needs a look. The header comment and the ImportRefusal::field comment should describe the new widths.

Tests should cover several cases:
- A plain ten-field row, and the same row padded to 28 empty-tailed cells, both read as ten.
- Full 19- and 28-field rows, checking that readings and meanings land on the right words.
- A row with a few readings, padded to 19 or more cells, accepted with blanks elsewhere.
- The same short row without padding refused with FieldCount and that count.
- A 20-filled row of only 27 cells refused.
- A blank word still refused while a blank reading is not.
- A line break in a meaning reported at the right field with the right name.